The JSON output of vantorctl is built by joining strings by hand. Every command that prints a list does it: block values, compare deviations and values outside limits, the blocks written by initialise, raw registers, the probe catalogue. Each one glues commas and brackets together itself, and a hand-made JSON string escaper sits under it all. This is fragile, and it is easy to emit invalid JSON for Telegraf, jq or an MQTT bridge to choke on. I want the output built as real JSON values. It should still be one object per line, with keys in the order given and numbers written as compactly as today.

Today JsonLine keeps a string body. Each key call appends a comma when needed and then the escaped key. Nested content goes in through raw(), which pastes whatever text the caller hands it. In this file that means printBlock builds `values` by prefixing "[" or "," to each rowJson string and closes it with "]". compareCommand builds `rows` and `limits` the same way and wraps them in brackets. initialiseCommand runs an immediately-invoked lambda just to join block names with jsonString. rowJson returns line.str(), so the nesting is text inside text. Nothing checks that the pieces form valid JSON, and every site repeats the same empty-or-comma bookkeeping.

I'm moving JsonLine onto nlohmann::ordered_json, aliased as Json. I pick ordered_json over plain json so keys keep their insertion order, which is the order a reader sees them in today. raw() becomes set(key, Json), and the line can hand out its object() so one line can nest inside another. With that, rowJson returns a Json, printBlock and compareCommand push_back into Json::array(), and the lists of std::string (`outside`, `written`) pass straight to set, which should convert a vector of strings into a JSON array. That removes the lambda and the separate limits loop. I move the arrays in with std::move, hence the utility include. I could keep raw() and only tidy the joining, but that leaves the escaper and the unchecked text. Letting the library own structure and escaping is the point.

The number format is the subtle part. nlohmann prints a whole double as 2.0, where the old code printed the float's shortest text, 2. So in the JsonLine implementation I add a helper. Non-finite values become null. Whole values below 1e15 in magnitude go in as int64_t, which also turns -0 into 0. Anything else stays a double. The old code chose the float's shortest text when the double round-tripped through float, as in 26.1 rather than 26.100000381469727. I need to check that this survives, probably by converting to float where exact. Strings change too. The old escaper swapped invalid UTF-8 bytes for U+FFFD, while nlohmann's dump throws on invalid UTF-8 unless it is given a replace error handler. str() and print() must dump with replacement so that a bad byte from the device never aborts the tool.

Other sites need updating as well. readCommand builds its register numbers as a Json array, and catalogueCommand pushes each probe's object(). jsonString disappears from the header, so any remaining caller of it has to go, and I should grep for raw( and jsonString. The header's comment no longer promises escaping by hand.

Tests should pin down several things. Key order must be preserved. A block's values must nest as an array of objects with name, label, value, text and unit. Empty lists must print as []. Whole floats must print without ".0", and 26.1 must print as 26.1. NaN and infinity must become null, and -0 must become 0. Text with a quote, a backslash or a control character must stay escaped. An invalid UTF-8 byte must become the replacement character and not throw.